The run engine handles exactly one file per command, lets a hung command run forever, and keeps going however many commands fail. Three user options need engine support. -Gather hands many files to one command, sized so the command line fits the system's limit and shrunk if the system still refuses it. -KillAfter ends a command that runs past the given seconds, counting that as a failure and reporting it. -QuitOnFail n stops taking new files after the n-th failure and says so. Without these, large lists are slow, stuck commands stall the run, and a broken command repeats across every file.

Today Run keeps a local index `next` into the path list and hands StartFile one path at a time. StartFile calls PrepareFileWork for that single file with `++progress_.fileNumber`. Every failure only sets `progress_.commandFailed = 1`: a directory that could not be entered, a child that could not start, or a non-zero exit. Wait passes WaitForAny a finite timeout only when `signalled_` is set, and counts down to `graceEnd_`. Nothing else can wake the loop on a clock.

With -Gather, a job may take several files, so StartFile can no longer assume one file per step. I am moving the list and the cursor into the engine as `paths_` and `next_`. A job records its `first` index, its `firstNumber` and how many `files` it holds. A single helper, Prepare, either calls PrepareFileWork or calls PrepareGroupWork with GroupLimits built from platform::CommandLineRoom and platform::WordCost. It then sets `next_` and `progress_.fileNumber` from the number of files taken. The estimate can still be wrong, so when StartChild fails and platform::WasTooLong reports E2BIG, I want to halve the group and retry. I only do that while it is safe: the job holds more than one file, nothing of it has started, it is on its first part, and it is still the last job in the window, so the released files simply become the next ones taken. Decrementing `nextPart` before `continue` makes the loop's step land on the same part, which is echoed again. If the line is still too long for a single file, the error gets its own message, "the command line is too long", instead of the plain could-not-execute one.

For -QuitOnFail, every failure site goes through one function, Failed. It keeps setting `commandFailed`, now also counts `progress_.failures`, and sets `quit_` and `stopping_` once the count reaches `ctx_.quitOnFail`. Reusing `stopping_` means no new file starts while running ones finish normally. After the loop I flush and print "Stopped after N failed command(s)." to stderr and set `progress_.quitOnFail`.

For -KillAfter, I keep two vectors alongside `running_`: a kill stage and a deadline for each child. They are pushed when a child starts and erased with the same index when it ends. Wait takes the earliest of the grace end and all deadlines. It rounds the remaining time up by a millisecond so it never wakes just short of the deadline, and clamps it to a day. After a wakeup that is not a child's end, EndOverdue runs. The first time a deadline passes, it echoes "Command timed out after N s: …", counts the failure, marks the job `timedOut`, sends the child a soft end and sets a new deadline `kGraceMs` later. The second time, it sends a forced end. When the child's end arrives, its non-zero code must not count again, so I skip Failed when `timedOut` is set and then clear the flag. To reach grandchildren, a child started under -KillAfter asks for its own process group. The platform side only does that when stdin is not a terminal, and EndChild signals the group only if one was made.

Edge cases: a directory that could not be entered counts toward -QuitOnFail. The text for the timeout message falls back to the whole command if `nextPart - 1` is out of range. A group split must not happen once a later file's job is already in the window.

Tests should pin down several things. Grouping should respect the room and the -c directory breaks, and a forced E2BIG should halve the group without losing or repeating a file, with numbering staying continuous. A sleeping command should be terminated after -KillAfter, then killed if it ignores TERM, and counted once. -QuitOnFail 2 should stop after the second failure with the message and start no later files.